When the game is killed or crashes mid-match, nothing survives: the replay is only written once a match ends normally, so the player loses the whole match and has nothing to watch or continue from. The game should keep a running record of each match as it is played, so that an interrupted match can be continued from where it stopped. Also, `--verify` on such an unfinished record should check it as far as it got instead of failing.

Right now finishRecording unhooks the recorder from the World and returns early, with nothing saved, when the world is in editor mode, never ticked (endTick below 1), or the header format is still 0. Otherwise it calls r.finish and saveReplay into the Replays folder. The only thing on disk is that final replay, written at the end, so an interrupted match leaves no trace. Callers such as the quick match will open a journal alongside the recorder, in the unfinished-matches folder. My part is deciding what finishRecording does with that journal. If the player chose to keep the match to continue later (r.kept), the journal must stay. I'll say where it is and return no path. In every other case the finished replay replaces the journal. I close it before saving and remove the file afterwards with an error_code, so a failed delete doesn't throw. I keep the old conditions for "nothing to save", but they now only guard the save and no longer return early. Otherwise a never-ticked or editor match would leave a stray journal behind.

verifyReplay should accept a journal path by checking isJournal first and handing off to verifyJournal. Then an unfinished match is verified as far as it got instead of being rejected by loadReplay. Tests should check that a match cut at several points, including mid-pause and with a torn last line, ends the same when continued with the same input. They should also check that a normal ending removes the journal and a kept match leaves it in place.